The tax-bracket loader orders bracket rows without saying where a missing Period, MarriedSingle or AtLeast value belongs, so blank rows only land first by the engine's default. Their position should be stated outright, consistent with the other payroll reads.

LoadBrackets reads TaxTables for a tax code ordered by Period, the trimmed upper-cased MarriedSingle, AtLeast and then rowid, and groups rows into BracketSets in that order. Any of the first three can be NULL in imported data, and upper(trim(NULL)) is still NULL. Where those rows fall is left to the engine's default rather than to the query. Since rowid is used, this is probably SQLite, which already puts NULLs first in ascending order. So the point is not to change today's result but to make it explicit and hold it steady if the engine or its settings change. I also need to check that the SQLite version we ship supports the NULLS FIRST syntax.

I am not tweaking the engine or coalescing NULLs to sentinels. That would change the values the loop reads. Instead I mark each nullable sort key NULLS FIRST and leave rowid as the final tiebreak. The same pass covers the check, deposit and company queries, where keys that are probably never null, like EmployeeNumber, stay bare. A test should feed brackets with NULL Period, MarriedSingle and AtLeast and confirm they sort ahead of filled rows, in rowid order.